The run log's file-name pieces, the "Log_" prefix and the ".log" extension, are spelled out as literals in more than one place, and FreeLogFileName even strips a hard-coded four characters. The naming scheme should have one definition that every caller follows, so the pieces cannot drift apart.

Today FreeLogFileName returns the preferred name if no such file exists. Otherwise it builds a stem by cutting four characters off the end, with a comment saying that is ".log", and then tries stem_2, stem_3 and so on, each with ".log" appended, until one is free. RunLogFileName in the log location code writes its own "Log_" and ".log" literals. If the extension ever changes, the magic 4 and the appended literal here would quietly be wrong. I will take kRunLogExtension from log/log_location.h, where kRunLogPrefix is also being defined. The stem length comes from std::size of that char array minus the terminator, and the same constant supplies the suffix, so both sides follow the one definition.

This function still assumes the preferred name ends in the extension. That holds for names RunLogFileName produces, but probably not for an arbitrary user-given one, and I leave that behaviour as it is. A test should check three things. A free preferred name comes back unchanged. A taken "X.log" yields "X_2.log". When "X_2.log" also exists, the result is "X_3.log".